RenderMesh is switching from display lists to a single vertex buffer, but this relief benchmark still measures display-list compilation. It calls generateDisplayList and reports the number of lists. Once display lists are gone it will no longer build or measure anything meaningful. The benchmark should time the vertex buffer upload on the same one-million-triangle relief instead, so the cost of the new upload path stays tracked.

This benchmark file builds a relief model once and then has three measurements: compiling display lists, drawing a frame, and one ray pick. BM_MeshModelBuildDisplayLists calls m_renderMesh.generateDisplayList() in a loop. It skips with "display lists failed" on a nonzero result, waits on glFinish, and reports a "lists" counter taken from m_mesh->m_displayLists.size(). RenderMesh now interleaves position and face normal per vertex in one buffer, tracked in m_drawBuffers, so this benchmark has to follow it. I rename it BM_MeshModelUploadBuffer and call uploadBuffer(), keeping the same convention that nonzero means failure, and change the error text to match. The counter becomes "buffers", read from m_drawBuffers.size().

I keep glFinish in the loop so each iteration waits for the upload to complete rather than only queueing it. I also keep items processed as triangles per iteration, so throughput stays comparable with the old numbers. The file's header and the comment on the shared model need to say "buffer" instead of "lists". The draw and pick benchmarks probably need no edits here, but I should check that they don't depend on display-list members. The upload entry point's exact name and return convention on RenderMesh also need a look. The GL tests already check that one buffer holds every triangle.